The security-tools editor tests that check what an editor saved each repeat the same steps: read a column of the profile's policy rows from YKMONSEC, delete those rows, verify that both queries worked and that exactly one row came back, then compare the value. This is verbose. When it fails, the test often reports only that a combined condition was false, with no hint of what was actually stored. I want these checks to be one line each, still clean up the profile's rows, and, on failure, show the values that were read next to the expected ones.

Today `portCellTakesOnlyDigits` and `proxyPickerListsTheHostsProfiles` each build a SELECT on YKMONSEC for the test's profile and a DELETE for the same profile. They QVERIFY that the delete succeeded, QVERIFY `stored.ok && stored.rows.size() == 1`, and then QCOMPARE the first cell, as an int for the port and as a trimmed string for the proxy user. The delete runs before the assertions, so the rows are removed even when the value is wrong. When the size check fails, though, the message says nothing about how many rows came back or what they held. The class already has a private `policyRows(profile)` helper for reading rows, so a sibling helper beside it fits.

I'll add a private `takeRows(profile, select)` that runs `SELECT <select> FROM YKMONSEC WHERE PROFILE = '<profile>'`, then deletes that profile's rows, and returns the first column of each row as a trimmed string. Each test then becomes a single QCOMPARE against a one-element QStringList. Comparing whole lists covers the row-count check and the value check together, and a mismatch prints both sizes or the first pair of differing values. The select expression is passed in as text, so each test keeps its own aggregate, `MAX(LOCALPORT)` in one and `DISTINCT PROXYUSER` in the other, rather than the helper forcing one shape.

There are trade-offs. The helper doesn't check `ok` on either query. A failed SELECT gives no rows and an empty list, so the comparison still fails, just with a less specific cause. A failed DELETE is no longer asserted at all, which could leave rows behind for a later run. I accept that for brevity, but it is worth keeping in mind. The port comparison moves from integers to strings, so it relies on the column's string form matching `QString::number(port)`. For an integer column that should hold, and trimming covers padded character columns, but leading zeros in a character column would break it, so the column type probably deserves a quick check. Cleanup still happens before the comparison inside the helper, as it did before.

No other tests need to change. The two converted tests should keep pinning down what they did before: the saved port equals the typed digits, and the saved proxy user is exactly `ALICE` as one distinct value.